When another program, such as the accounting suite, is writing to the company's SQLite file, our commands fail partway through with "database is locked". The connection is already set to wait a few seconds when the file is busy, but the wait does not help here. Commands that write should instead wait for the other writer to finish, then read the now-committed data and carry on normally. A regression test should show that a command started during someone else's write succeeds and sees their row.

Today the outer db::Transaction opens with QSqlDatabase::transaction(), which for SQLite is a deferred BEGIN. The transaction takes no lock until it touches the file. prepareConnection sets busy_timeout to 5000, but that timeout only covers some lock waits. When a deferred transaction has read and then tries to upgrade to a write lock while another connection holds it, SQLite cannot simply wait. It reports "database is locked" at the first write, whatever the busy time. That matches what users see.

The fix is to take the write lock up front with BEGIN IMMEDIATE on SQLite. The busy_timeout then applies at the BEGIN, and once it returns we hold the lock for reads and writes alike. I don't want to scatter retry loops around the first INSERT. I also shouldn't assume every backend accepts the statement. So I'll add a dialect helper that does BEGIN IMMEDIATE when isSqlite is true and keeps base.transaction() otherwise. It throws DbError with the same "Inizio transazione" text as now. Transaction's constructor calls it only when m_outer is true, so nested transactions stay unchanged. One cost is that read-only transactions now serialise against writers too. That seems acceptable, since Transaction is meant for commands that write.

The test needs a second connection on its own thread with its own connection name. It should begin immediate, insert a row, signal through an atomic flag, sleep well under the 5000 ms busy time, and then commit. The main thread opens a Transaction while the lock is held. It must see the other row (count 1), insert its own row, commit, and end with two rows. The test should also check that the holder thread hit no SQL error and finished within its wait.